The exact line-coverage tests never put a pixel exactly on the thickness limit. The inclusive boundary (squared distance at most the limit, not strictly below it) could slip in the drawer or in the reference without any test failing. I want cases that settle a pixel lying exactly on the limit, and one just past it, in both.

DrawLineExact.EveryPixelByTheRule walks kExactLines. For each case, expectExactCoverage checks the drawn pixels against referenceLineCovers. The existing cases cover far ends, steep slopes and extreme thicknesses, but none is built so that some pixel's squared distance equals the limit exactly. An off-by-one between "at most" and "less than" would go unnoticed. I need a small segment, (10,10) to (13,11), where pixel (9,16) projects inside the segment at parameter 0.3. Its squared distance is 37 minus 0.9, which is 36.1. With thickness 6 the limit is 36 + 0.1, so the pixel sits exactly on it. With thickness 5 the limit is 25.1 and the pixel falls well outside. Two table rows on a 32×32 image, both with -1 in the pixels column like the other rows that don't give a count, put the drawer through both sides.

Comparing the drawer with the reference is not enough by itself. If both made the same mistake they would still agree. So before the loop I also assert referenceLineCovers directly: true for thickness 6 at (9,16), false for thickness 5. That pins the reference to the inclusive rule independently. A comment on the table rows records the 36.1 figure so the choice of pixel stays clear.